The Help menu has no user guide. Readers who want to learn the 21 methods or the parameter table must go outside the program. I want a "User guide" entry at the top of the Help menu, opened with F1, that shows the guide inside the application beside the main window.

Today the "&Help and support" menu holds only "&About...", a separator, and "&Kovalin website". Hidden entries follow it (proposal, citation, version check). The main window test pins the menu to exactly those three visible captions, so it has to change. The new entry leads the menu and uses the standard help-contents shortcut, so the caption the test reads should carry the shortcut as "&User guide [F1]". I keep F1 in the expected string on purpose. If the shortcut binding regresses, the test then fails too.

The action belongs with the other help actions. It should be built in the same menu builder, appear in the command enum, map in CommandAction, and be passed through the periphery actions into ConnectPeripheryActions. Wiring it there is better than opening it ad hoc in the main window, because the about and citation commands already work that way. The periphery test should pin four things. The guide opens non-modal and only once across repeated triggers. Its rendered text starts with the guide's title. Web links go to the shell opener, but in-page anchors do not.